The JSON inventory document only carries what each part's grid shows. It leaves out the extra facts the catalogue declares for a part, such as sizes, speeds, capacities and codes. Scripts and reports that read the JSON therefore cannot get at those details, and diffs cannot notice when they change. I'd like an opt-in way for the JSON inventory to include, for each instance, a "details" object. It should hold the part's details keyed by their property names and typed, with null where a detail is unknown. Output must be unchanged unless the caller asks for it.

InventoryDocument walks each category with WalkCategory and pushes one InstanceJson object per instance the callback sees. It optionally records values, and it blanks the category to null when the walk failed or when InstancesPastTheCount reports a cut list. Nothing in it reads part details. The catalogue now declares details per category, and there is a ReadDetails(category, count) that returns one vector of PartDetail per instance. So the gap is just that the document never asks for them.

I'll add a trailing `bool details = false` so existing callers keep their output. Inside the callback I also record each instance number, because the index into ReadDetails' result is the instance number minus one, not the position in `instances`. That matters when `instance` selects a single one. After the walk I read details once per category, not once per instance inside the callback. I skip the read when the walk wasn't Shown, when the list was cut (the category becomes null anyway), or when nothing was visited. Each instance gets a "details" object even if ReadDetails returned fewer entries than the instance number. In that case the object stays empty rather than going out of bounds. Filling it goes through AddDetailJson so the naming and typing match what the other consumers expect.

Other places need to follow. The CLI text mode needs its own details printing. The diff should fold "details" into the part's facts and treat moving details like moving columns. The report should read `details` through a Detail field kind. A test should pin down several things. With the flag off, no "details" key appears. With it on, each instance has an object in the right order, including when one instance is selected. A cut or failed category stays null.